The panel-group code in the main window is full of bare step-number comments ("// 1.", "// 2.-3.", "// 4.") that point at no outline the reader can find. Some of them also prefix real explanations. They make GetTabifiedPanels and TogglePanelGroup harder to read, not easier. The wanted result is that these methods carry only comments that say something: explain the non-obvious intent where it helps, drop the empty markers, and change no behaviour at all.

GetTabifiedPanels and TogglePanelGroup are sprinkled with numbered markers that map to no visible plan. In GetTabifiedPanels the "// 2.-3." marker is glued onto the one comment that matters, which says only the bars of this window's own dock areas are searched because editor tab-group bars never carry a panel's title. I keep that sentence and strip the numbering. The "// 1." and "// 4." there sit above trivial setup and the return, so they simply go. The same cleanup runs through the reload-checking and editor context-menu code, so this file should match that style rather than keep its own numbering scheme.

In TogglePanelGroup, the markers hide two ideas worth stating. When the group is hidden, the code records the front panel's title in frontTitle, so I say that a hidden group remembers which panel was in front. When the group is shown again, the panel picked into raiseLater is raised and refreshed, so I say the panel that was in front comes to the front again. The marker above the loop and the one above UpdateMenus(false) add nothing and get removed. Renumbering or turning the steps into a list is not worth it, because each method is short enough that one sentence per non-obvious block is clearer. Nothing executable changes, so there is no edge case and no new test. A build plus the existing panel show/hide checks, if there are any, are enough.